A stream read with a large buffer can block forever when the peer sends a small message without ending the stream. The peer then waits for a reply that never comes. For example, 10 bytes arrive, but a reader with a 1 MiB buffer is never woken. A read should return as soon as any data is available, like a normal socket read, so request/response protocols over small messages work.

Today `StreamRead` sets `reader_want` to the smaller of the buffer size and `kWakeReaderBytes` (128 KiB) before it waits on `read_cv`. `OnRecvStreamData` queues a wake only once `received - consumed` reaches `reader_want` or FIN has arrived. A message shorter than that threshold, with no FIN, never satisfies either condition, so the reader sleeps indefinitely. The threshold was meant to save wakeups on bulk transfers. But the batching already happens elsewhere: the `wake_reader` flag plus the `wakes_` list mean we wake at most once per packet batch (FlushWakes), not once per packet. So the byte threshold buys little and breaks the basic read contract.

I could bolt on a timer or flush the pending wakes at idle, but that adds latency and complexity to keep a heuristic that is wrong in principle. Instead I'll wake whenever a waiting reader has any new data and drop `kWakeReaderBytes` and the `reader_want` assignment. The `reader_want` field in the stream state is probably unused afterwards and should be removed wherever it is declared, which still needs a look. The test should write 10 bytes without FIN, read into a 1 MiB buffer on the other side, and require that the read finishes within a timeout and returns exactly 10.